The client can now take a server entry written as an http:// or https:// URL, checking HTTPS certificates against a CA bundle from the settings. The system tests only ever drive the real program against the FTP server. Nothing checks, on the shaped link, that HTTP and HTTPS transfers measure the line's rate, that the benchmark report works and its certificate verifies over HTTPS, or that HTTP(S) failures end in one clear message naming the server by its URL. The same system tests should cover HTTP and HTTPS beside FTP, with the tests' own certificate authority.

Today the test's `FtpServer` always launches the FTP script through `ip netns exec` in the server namespace, on port 2121, and config.ini keeps whatever server entry the fixture wrote: a bare address. The throughput rows are download and upload, each with and without passive mode. The benchmark test runs once. The failure rows all look for `ULZ_FTP_SERVER_ADDR` followed by ":2121" in the message. None of it reaches the HTTP(S) path of the client.

Rather than write a second server class, I want to give `FtpServer` a protocol, "ftp" by default, so the fixtures that use it now keep working. For "http" and "https" it runs the tests' HTTP server script (`ULZ_HTTP_SERVER`) with the same `--dir`, `--address` and `--ready-file` arguments, on 8080 or 8443. HTTPS adds `--cert` and `--key` pointing at server.pem and server.key in `ULZ_TLS_DIR`, which the runner prepares. The server also says how it is reached. `entry()` gives the config.ini value, which is the bare address for FTP and a URL with a trailing slash otherwise. `shown()` gives the text a failure message names it by: address:2121 for FTP, the URL otherwise. That agrees with the failure text now naming URL entries by their URL.

A small helper, `useProtocol`, replaces `server` (probably already a unique_ptr member) with one for the protocol. It writes its entry into keys "0" and "1" of [ftpserv], so both directions go to it. It also writes ca.pem's path into [ftpserv] 30, where the client reads its CA bundle. Writing the CA even for FTP does no harm and keeps the helper simple. Each parameterized test calls it before `server->start()`.

The throughput data gains a protocol column and loops over ftp, http and https. Passive mode only exists for FTP, so the passive rows are skipped for the others. Row names become "http download" and the like. The qInfo line gets the protocol in front, so the logs tell the runs apart. The benchmark test gets ftp and https rows, since HTTPS is where a certificate has to verify. Its report regex matches "sur [0-9.]+", which breaks on a URL, so I widen that to any non-space run. The failure rows gain a protocol column. I keep the existing FTP rows and add two: a missing file over HTTP, which should end with " : HTTP/1.1 404 Not Found", and a killed HTTPS server, which should say "connexion perdue". The check that hardcodes ":2121" becomes a check for `server->shown()`.

The runner also needs work. It has to export `ULZ_HTTP_SERVER` and `ULZ_TLS_DIR` and create the CA and server certificate there. The HTTP server script has to accept `--cert` and `--key`. The header comment should say the tests' HTTP(S) server takes part too. All of that needs a look before this runs.

What the tests pin down for each protocol is this. The average stays within 5% of the line's payload rate in both directions. The HTTPS benchmark report parses and verifies against the tests' CA, not the system store. An HTTP 404 shows its status line where FTP shows its reply. A dropped HTTPS connection ends in exactly one message naming the URL. In every case the file list is enabled again and the client is not connected afterwards.